When one of the run's files cannot be opened, the run ends with a file error status, but the runtime log only carries the end message. Nothing tells the host or the user which file failed. The runtime log should name the failing file above the end message, whenever that log is already open.

Today open_all walks through an Opening list and calls open_file for each entry. On the first failure it returns false, and nothing else is written. If the runtime file (fch::RUNTIMEFILE) is already open, it later receives only the end message, so the CLI can only show "file error" without naming the file. For the moment-curvature file that is a link to a folder, the user ends up guessing. Before returning false, I will check ctx.run.units.is_open(fch::RUNTIMEFILE). If it is open, I write a "**** FILE ERROR ****" header and a line "A FILE OF THE RUN CANNOT BE OPENED: " followed by file_path(ctx, o.record), then flush the runtime file.

I use the runtime file, not stderr, because the CLI already prints the runtime log's message after the end message. The is_open guard covers the records opened before the runtime file, which have nowhere to write. The name must be the record that failed, not the next one in the opening order. Tests should check that records after RUNTIMEFILE produce this text in out.log, and that the driver's FileErrorStillEndsInOrder now expects these two lines before runtime_tail. A CLI case should check that a .mcv link to a folder is named as bad.mcv.